The shared reader for the JSON-lines test tables fills any value missing from the end of a row with an empty string. A forgotten value therefore turns silently into "" and the test runs against the wrong input, often without failing. Rows should be rejected when they stop short of their required columns. Only columns the test marks as optional by ending their name with "?" should be allowed to trail off, and the test should still read them by their plain names. The find and editor tables still rely on short rows and must keep working for now.

Right now addJsonRows registers every column as a QString column. It then checks only that a row is non-empty and has no more values than the columns plus the name. Anything past the end of a shorter row comes out as an empty string through row.at(i).toString(). So a row missing its last value looks exactly like a row that means "". I want the column list itself to say which trailing columns may be omitted. A trailing "?" on the name is the lightest way to say that, and it needs no second parameter or separate count. Only a suffix of "?" columns counts as optional. I track the index of the last column without "?" as `required`, so a "?" column followed by a required one is still required.

The test must fetch data under the plain name, so optional columns are registered without the "?". QTest keeps the column name by pointer, so a temporary QByteArray would leave it dangling. I keep the chopped names in a static std::set<QByteArray>. Its nodes are stable and duplicate names are shared, so the constData pointer stays valid for the life of the process. The new check requires row.size() > required, which means the name plus at least `required` values. It fails with a message naming the row, the file, how many values it has and how many are required.

The find and editor tables probably still have short rows. Rather than fix them all at once, I make a path-based exception for "/find/data/" and "/editor/data/". It is crude, but it is temporary and clearly commented. Those tests, or their data files, probably need a later look to mark optional columns and drop the exception. A test should pin down that a short row in another table fails with that message, that an omitted "?" column reads as "", and that fetching by the unsuffixed name works.